The GUI-stall measurement is defined privately inside the catalogue benchmark. It is a 5 ms timer on the GUI thread that records its longest gap, together with a "floor" measured while two workers spin. The guide benchmark now also needs to measure how long the guide window goes without running while a large guide is read again. It should be able to do that the same way, against the same floor, without a second copy of the code that could drift. The catalogue benchmark's results should stay as they are.

Today the catalogue benchmark file holds its own TickGaps class. It runs a precise 5 ms QTimer on the GUI thread's event loop, and start() resets a QElapsedTimer and the longest gap. On each tick it keeps the maximum nanosecond gap. stop() takes a final tick, so the time since the last tick counts too, and returns milliseconds. Next to it is stall_floor, which starts the probe and runs two one-second busy loops through run_on_worker. It waits on both with wait_running_events and returns the longest gap, which is the best the event loop can do with both cores busy. The guide benchmark currently measures its stall differently, sleeping 1 ms a turn on the calling thread. That is not the same quantity as an event-loop gap, and a 50 ms window goal has to be judged against the same floor.

So I am moving TickGaps and stall_floor out of this file into a shared bench header, "tick_gaps.h", in namespace bench. The catalogue file then pulls them in with using-declarations, so its call sites stay untouched. Copying the class into the guide benchmark would be shorter but would let the two measurements drift apart. Whatever they share must not change, including the tick() call in stop() and the 1000 ms spin length. Otherwise the numbers would shift for reasons that have nothing to do with the code under test.

The shared header depends on run_on_worker and wait_running_events, so it needs the worker-thread include and whatever header defines wait_running_events; I still need to check where that lives. The header also needs QTimer, QElapsedTimer and QFuture. The QElapsedTimer and QTimer includes in this file may no longer be used here. As a check, both benchmarks should still build and report floors of the same size as before.